A documentation file named like "prime.infos" gets correct output names from the Alt shortcuts: its outputs sit beside it under the base name "prime". Every other command that builds an output path still drops only the last four characters, so it produces wrong names like "prime.i.bmp". All outputs should use the same base name, however they are invoked.

Right now AltShortcuts::target handles ".infos" on its own. It checks the file name from Nom_Fic, case-insensitively, and chops those six characters off Fichier before adding the suffix. Anything else falls through to outputPath, which chops SuffixWidth characters, or keeps the whole of Fichier when the name is shorter than that. So only this one path knows about ".infos". Any other caller of outputPath builds a different name for the same file. Patching each caller one by one would spread the rule around again. I'd rather move the check into outputPath itself, put it ahead of the short-name branch, and reduce target to a plain forwarding call. Then the local InfosExtension constant is no longer needed.

The length guard still matters. It stops a name that is shorter than ".infos" from being chopped wrongly. The check stays case-insensitive, so ".INFOS" is caught too. The header comment for outputPath should describe the six-character rule. A test should pin "/progs/prime.INFOS" with ".bmp" giving "/progs/prime.bmp", next to the existing four-character and short-name cases.